Several small helpers give a local a throwaway zero just before a call that always fills it completely. The extra initialization is noise that suggests the value matters. It should go, with every result, including the saturation behaviour, staying exactly as it is.

In SaturatingProduct and SaturatingSum, the result variable starts at zero and is then passed to __builtin_mul_overflow or __builtin_add_overflow. Those builtins always store the wrapped result into it, whether or not overflow happens. So the zero is never read. On overflow the function returns UINT64_MAX and ignores the variable. Otherwise it returns what the builtin stored. BinaryLineKey has the same pattern: memcpy fills all of values before the mask is applied. The zero is probably a defensive habit, and it is probably what a dead-store check would flag. It also misleads readers into thinking the starting value counts. Dropping the initializer fits each case better than rewriting the arithmetic, because each call already guarantees a full write.

The risk to check is any path that reads before the write. None exists in these functions. A test should pin down the boundaries. For products, check UINT64_MAX times 2, 0 times UINT64_MAX, and a large product that does not overflow. For sums, check UINT64_MAX plus 1 and UINT64_MAX plus 0. For BinaryLineKey, check an all-0/255 line against a mixed line.